The rasterizer draws every subtitle frame as a 24-bit BGR picture: each frame is reset to blue, and every run of text, outline and antialias pixels is copied in colour bytes. That spends time and memory on colour data the encoder turns back into a few indices anyway. The frame should hold just the handful of colour values and paint a 24-bit picture only where one is needed. Subtitle units must stay byte-for-byte the same for any colour settings, and the speed target of 10,000 frames per second on one core should be easier to reach.

Today the benchmark times RenderFrame into a FrameBitmap, and the rasterizer uses a ColorRow per colour. PaintMask scans each mask row for runs of set bits and copies three bytes per pixel with CopyColor. The reset benchmark marks the first and last rows with SetPixel and then refills the whole 720 x 576 frame in blue. Nearly all that work is byte traffic for four possible colours. I want the frame to be an IndexFrame holding values 0 to 3. The three masks of a line can then be painted in one pass: the bits are spread eight at a time into frame bytes through a lookup table and combined with XOR changes. Keeping a 24-bit overload of RenderFrame and a PaintPicture helper means callers that need a picture, such as the recording host, still get one.

The hard case is colours that coincide. If text equals the outline, or equals the background blue, the earlier colour's value must be used, so that the runs the encoder cuts match the ones the picture gives. System colours are keyed by their bytes, and a window run keys every entry by the first entry's colours. A test should encode an IndexFrame and its painted picture with the same keys across those cases and expect identical units. In this benchmark I only switch to IndexFrame, mark rows by writing Row(0)[0] and Row(575)[0], and reword the comments to say the frame is reset to background rather than blue.